Searching is done on the window's own thread, so the sniffer window stops responding while it runs. This happens both when it reads large fetched documents and when it looks through text pasted into the box. During that time the Stop button does nothing and the window looks hung. Both kinds of search should run without freezing the window, and the window should show that it is busy. Stop should take effect at once, and any result that arrives after Stop should be dropped.

Right now `SearchPastedText` calls `sniffer_.Stop()`, then runs `FindManifestAddresses` on the pasted text in the GUI thread, clears the table and fills it. In `PageSniffer::OnFinished`, each fetched body is decoded and scanned inline too. A big document or a long paste therefore blocks the event loop, and a click on Stop can't be handled until the scan is done. I'll give `PageSniffer` a worker-backed queue of scans, `scans_`. It takes both the document scans and a new `SearchText` entry point, and hands the result back through a `TextSearched` signal.

I route the pasted search through the sniffer rather than starting a thread from the window. That way one `Abandon` cancels pending scans and bumps the generation, so Stop, or a new sniff, drops a stale paste result as well as stale document results. The window now clears the table first and sets a "正在查找…" status. It calls `SetRunning(true)`, which probably enables Stop, and sets a busy progress bar with range 0,0 because there are no steps to count. `ShowPastedScan` then fills the table and sets the final status. Pending scans hold document bodies, so they count against `max_parallel_fetches`. `sniffer_` gets `this` as its parent so tests can find it with `findChild`.

Tests: the pasted-text test must now wait until the Sniff button is enabled again before it checks rows. A new test blocks a scanner through `SetScanner`, clicks Stop, and checks for "已停止". It then releases the scanner and confirms that no rows appear.